Right now every caller that hands a tile to the JPEG tile writer has to keep that tile's pixels alive and unchanged until a worker has compressed them. The export does this by making a fresh reference-counted copy of every tile. Callers should instead be able to hand in rows of pixels and then reuse or overwrite their buffer straight away, for example by drawing the next tile on the same picture. The writer should not allocate new memory for every tile. Rows with padding must work, including a last row that ends exactly at the end of the caller's memory.

Today `Add` takes a `PixelRows`, a `shared_ptr<const void>` owner and a path. It waits under `mutex_` until fewer than `capacity_` tiles are in flight, then queues the rows together with the owner. The worker encodes the rows with `EncodeForFile` and drops the owner afterwards. So how long the pixels live is entirely the caller's problem. `AddTile` deals with it by wrapping `encodablePicture(tile)` in a `make_shared<const QImage>` for each tile, and the test keeps a vector of shared pictures alive for the whole run. That costs one heap image per tile. It also means a caller cannot draw the next tile into the same canvas, which is the natural way for an export to work.

I will make the writer own a copy of the rows. `Add` loses the owner parameter, and the queued tile holds a `PixelCopy` instead. To avoid allocating per tile, copies come back into a `spare_` list once they have been encoded. `Add` takes the most recently freed one, since that memory is the likeliest to still be in cache. The pool can probably grow no larger than the number of tiles that can be in flight at once, because `Add` already waits on the `capacity_` bound. I do the memcpy outside the lock so the workers are not stalled by it. This means locking twice: once to wait and take a spare, and once to queue the tile with its sequence number. Since `handedIn_` is only assigned at the second lock, the write order still follows the order in which tiles are queued.

The buffer comes from `aligned_alloc` with 2 MiB alignment. Its size is rounded up to whole huge pages, which also satisfies `aligned_alloc`'s rule that the size be a multiple of the alignment. I then call `madvise(MADV_HUGEPAGE)` as a hint only, because a tile spans many small pages and both the copy and the compression walk all of them. A plain `std::vector` would be the obvious alternative, but it gives no control over alignment. The buffer is reallocated only when the existing capacity is too small, so tiles of the same size reuse it as it is.

The copy must not read a whole stride for the last row. The caller's memory may end right after the last pixel, so the byte count is `Stride * (Height - 1)` plus `Width * BytesPerPixel(Layout)`. That needs `BytesPerPixel` in the pixel header, and the encoder should use it too instead of its own branch. Null data or a non-positive width or height is kept as given and nothing is copied. On the worker side, the copy goes back to `spare_` under the lock right after encoding, and that also happens when the encode is skipped. This happens before `WriteInTurn`, so the buffer is free while the file is being written.

`AddTile` simply passes `rowsOf` of a local QImage. The test should draw every tile on one canvas, redrawing it right after each `Add`, and each file must still equal what the encoder alone produces for that seed, for 1, 3 and 8 workers. A second test should hand in padded rows whose memory ends at the last pixel, so that the sanitizers catch any read past the end.